Starting the program takes longer than it should before the console appears. Every window is built before the main one is shown: the console, the about box, the other forms and the OK dialog. The user sees nothing until all of them are ready, even though only the console is visible at first. The console should be on the screen as early as possible. The other windows should be ready before the program takes any input, so opening them behaves as it does today. Closing the console should still end the program.

At present `run()` takes the main form, marks it as quitting on close, marks every other adopted form as not quitting, and shows it. All forms have already been built by `createForm` in `startProgram` before `run()` is called. The console's first paint therefore waits on the constructors of windows nobody sees yet. The fix I want is to postpone building those windows. `createForm` builds the window at once and adopts it. A new `createFormOnceShown` keeps a closure in `pendingForms_`. `run()` shows the main window and then works through that list before it enters `QApplication::exec()`. Since the creation happens before exec, no input can reach a half-built program.

The subtle part is knowing when the main window has actually reached the screen. `show()` only asks for it. So I run a local `QEventLoop` with `ExcludeUserInputEvents` and put an event filter on the main window that quits on the first `Paint` or `UpdateRequest`. The filter takes both because, depending on the platform, the first paint can come with the exposure or with an update request after it. `TfrmSzukaj::event` is probably changed to accept both for the same reason. A window that is never mapped, such as one started minimised, must not hang the start, so a one-second single-shot timer also quits the loop. I only wait if the main form exists and is visible.

Creating a window may itself ask for more windows, so I pop from the front in a while loop and don't iterate over the vector. The order then stays the order of the requests, after the windows `createForm` already made. The `WA_QuitOnClose` false marking has to move after `createPendingForms()`, or the late windows would keep the default and could hold the program open. I also call `useApplicationStyle()` in the constructor so the style is set before any window exists, and `createForm` waits for the font configuration preload.

A test should check four things: the pending windows exist before the message loop handles input, they are created in request order including nested requests, they do not quit on close, and a main window that never shows delays the start by about the timeout and no longer.